A merge run has no way to do a Word-style merge. Every record always goes through the field inventory, the clean-up and the fill. Users who pick the Word mode need each record merged the way Word would do it. That includes formatted results in the right language, a MERGESEQ that counts the whole run's records even across threads, and a report after the run of what could not be done as the template asked.

RunControl is the hook through which a run's per-record merge asks its caller about choices and reports losses. Today its only loss report is the count of removed and left fields, and nothing lets the merge loop in ExecuteMergeXML know that a different merge path is wanted. I'm adding virtual hooks with defaults that keep today's behaviour. WordMode returns false. FormatLanguage falls back to ThreadLanguage, which is why I pull in the language header. MergeSequence returns the ordinal. RecordWarning does nothing. A plain RunControl therefore still gets the old path, and only the run's controls override these.

The main subtlety is MERGESEQ. Records can be spread over threads, so a thread-local counter would be wrong. The sequence has to come from the run, offset by the first record of the range. Warnings also arrive from several threads, so the overriding side probably needs a locked tally that reports distinct texts in record order. Tests should cover MERGESEQ when the run starts past record 1. They should also check that warnings come out deduplicated and in order whatever the threading, and that non-Word runs behave exactly as before.